The Markdown menu has no way to open or refresh the preview. Users have to reach for the preview through other means, and the two shortcuts they would expect are not listed there. Add "Preview" (Ctrl+Shift+M) and "Refresh Preview" (Ctrl+Shift+R) at the top of the Markdown menu, separated from the formatting entries.

Right now the Markdown menu opens with the "Heading ▸" submenu, then a separator, then the list, emphasis, quote, code, link and table entries. The menu test pins that exact order and reaches the heading submenu as the first action, at index 0. I want the preview commands at the very top, since they act on the whole document rather than on a selection. So the menu starts with "Preview|Ctrl+Shift+M", then "Refresh Preview|Ctrl+Shift+R", then a separator, and only then the Heading submenu. Everything after the Heading submenu stays in the same order with the same shortcuts. In the menu-building code, I add the two actions with those shortcuts and a separator before the heading submenu is inserted.

The reordering has a knock-on effect in the test. The heading submenu moves from index 0 to index 3, because the separator counts as an action. The lookup of its six Heading 1–6 entries has to follow it to that index. The test should pin the full entry list with both shortcut strings, to catch a shortcut clash or a misplaced separator. It should also keep checking the submenu contents at the new position.

The preview also feeds HTML conversion. That conversion is not thread-safe, so I note that it must be called from one thread at a time. I also make the parser copy inline texts before moving them between blocks, because they point into the block's buffer, which would otherwise leave them dangling.